When the editor starts and a MIDI port is enabled in the preferences, but its stored device is not connected, the port stays closed without any message. The user then finds a dead port and does not know why. At start, each such enabled port should say once which port it is and which device is missing. A disabled port whose device is missing should stay silent.

Today CEditorApp::Init calls ports_->OpenPortsFromPreferences(), which returns nothing. Inside it, a port whose stored input or output name is not listed gets kNotListed. It is then only given its devices through SetPortDevices and is skipped, so the app never learns that an enabled port was left closed. I will have OpenPortsFromPreferences return the missing ones in port order, as a port number and device name. The condition is not found and IsPortEnabled, so disabled ports stay quiet. The device named is the input's name when the input is the missing one, otherwise the output's. Init stores these as the port number as the user sees it (port + 1) plus the device.

I won't raise the alerts in Init. That runs before the first frame, and the app already defers some alerts. Instead I tell them at the idle step. The list is moved out and cleared before the loop, because a running alert pumps the event loop and could re-enter Idle; that way each port is told once. A failure in one alert is recorded with RecordDroppedException so the rest still show. The message needs a new alert resource, kAlertPortDeviceMissing, which takes the port and device as arguments. The test should enable ports 0 and 2 on absent devices and leave port 3 disabled on an absent device. It expects exactly two alerts in order naming "Port 1" and "Port 3", both ports closed, and no more alerts after further idle steps.